The live-check tests each load the shipped language profiles by hand. They point the window's profile loader at the source tree's config directory, read it, and check that it succeeded. Several tests repeat these same steps, and other test files probably do too. When the way shipped profiles load changes, every copy has to be updated. I want the tests to load the shipped profiles into a language context through one shared path, with the same success check and the same load count as today.

Right now sharesTheWindowsLanguage and checksAgainstTheWindowsConnectedDevice both create a TLanguageContext. Each one then takes a reference to its PD_Init loader, sets Files to VELTRIX_SOURCE_DIR "/config", calls ReadFilesFromDir, and asserts success. Later, sharesTheWindowsLanguage reads Loads() through that local reference to confirm the profiles loaded exactly once. The setup is test plumbing and has nothing to do with what these tests check, but it is copied in each of them.

My plan is to put this in a shared helper under the core test directory that takes a language context and returns whether loading succeeded. Each test then becomes a single QVERIFY on that call. I prefer a free function taking the context over a fixture method on LiveCheckTest, because other test suites likely need the same load and can include the same header. The relative include path, ../../core/shippedprofiles.h, needs a check against the build's include setup. The helper must also still populate window.PD_Init() itself, not a separate loader, so that shareLanguage hands FCheck the same language and ConnectedDevice state as before.

Since the local loader reference goes away, the Loads() assertion reads window.PD_Init().Loads() directly. It should still equal 1, which proves the helper loads exactly once. FCheck->profileLoads() must remain 0, showing the checker reused the window's language instead of loading its own. After the helper exists, other tests that repeat the same loading steps can probably move to it too, but each one needs checking first.